Today every committed transaction rewrites the whole database file, which gets slow as the database grows. Commits should instead be made durable cheaply, by appending them to a journal kept beside the file, and that journal should be folded back into the file from time to time and at shutdown. On the next start, whatever the journal holds must be applied after the file. A commit that was never acknowledged must be dropped. A journal that belongs to a different file, or that is damaged partway through, must never be applied silently. Whoever runs the server should be told what was done with it.

Right now `ArchivoBase` only knows whole files. `Abrir` loads the file through `leer`. `Escribir` writes a temporary, compares the on-disk bytes with what we loaded (`ComprobarIgual`) and renames the temporary over the file. The server's `Base::Grabar` calls `Escribir(motor_->Script())` on every commit, so each commit costs a full rewrite. To make commits cheap, the file class needs an append-only journal whose records are durable before the commit returns.

I keep the journal as a separate file next to the database rather than appending to the database itself. Appending to the database would break the temporary-and-rename model and the hash comparison that guards against another program's changes. A separate journal can name the `Huella()` of the file it continues. That lets the opening tell one of four cases apart: a journal that continues this very file, one already folded in by the last rewrite (which leaves a closing line naming the new hash), one left from some other file, or one that is damaged. `Abrir` gets an overload with a second `Trozos` callback, `registro`, so records stream in the same way the file does, without a copy. The old overload must refuse when a journal holds records, since dropping them would lose commits. `Escribir` with `producir` has to mark the journal as folded before the rename and remove it afterwards.

The edge cases are these. A torn last record, meaning a commit never acknowledged, is cut off. A bad record before the end refuses the opening. A journal from another file is set aside as <journal>.descartado instead of being deleted. `Anotar` must be refused exactly where `Escribir` is: when the file is read-only or has been replaced. It compares only the file's status, and the bytes wait for the next `Escribir`. If an append fails, I truncate the journal back to its previous length. That needs `ftruncate`, so the call goes into `LlamadasArchivo` as `truncar` and tests can make it fail. If the truncation fails too, `DiarioSano()` turns false and only `Escribir` may follow. `Avisos()` collects one Spanish sentence per action taken at opening, and `BytesDiario()` lets the server decide when to consolidate.

Tests should cover each of these: the torn tail is cut and reported, a folded journal is removed, a foreign journal is renamed aside, mid-journal damage refuses the opening, and the old `Abrir` refuses a journal that has records. A failing `truncar` should turn `DiarioSano()` false, after which a further `Anotar` is probably expected to be refused. A successful `Escribir` should leave no journal behind.